The receive-side throughput benchmark only sends refresh datagrams, which are never answered. A connect is answered with a refresh to every broadcast address, and working that out means looking at the network interfaces. When many computers start at once, that answering is probably where most of the time goes, yet nothing measures it. The benchmark should also time a burst of connects and report them separately from refreshes, against the same bare-loop baseline. The answers must not leave the computer. The smoke run should check that connects, like refreshes, are all handled and every sender listed.

Today the benchmark builds datagrams of the form "PC-nnnnn:KVPALAVEROREFRESH:" in shuffled order and sends them over loopback in chunks. It then times two receivers: the program's path from TUdpEndpoint through TDatagramHandler and TPresence to TTargetList, and a bare recvfrom loop. It counts handled datagrams through refreshReceived and reports medians of wall time and thread CPU, for new senders and for senders already listed. A refresh is never answered, so the cost of answering a connect never shows up. That cost includes a call to localIPv4() on every broadcast. The endpoint is about to reuse the interface list while it drains a run of received datagrams, and I want a number that shows the effect.

I'll give makeDatagrams a keyword parameter, defaulting to the refresh keyword, and run each round once per keyword. The main problem is the network info. The real TLinuxNetworkInfo would send answers to every real broadcast address, onto whatever network the machine sits on. A fake that simply returns loopback would keep traffic local but skip the interface lookup, and that lookup is exactly the work I want to measure. So the benchmark's network info calls the real localIPv4() and throws the result away, then reports only localhost with an 8-bit prefix. The answer therefore goes to the loopback network's broadcast address and comes back to the program, which should drop it as coming from itself.

That return trip is the edge case to watch. roundProgram counts handled datagrams through signals, and I'll also connect connectReceived to the counter. If an echoed answer were not dropped as the program's own, it would probably arrive as a refresh and inflate the count, or add the program itself as a sender. The smoke check still requires that boxes.shown stays zero and that both the new-sender and listed-sender passes complete. Running it for both keywords should catch that kind of miscount. In the listed-sender pass every connect is still answered, so that pass also measures answering, without the cost of adding a target. I should confirm that the target list treats a repeated connect from a known name the way the "already listed" label implies.

With two kinds of datagram, the loose vectors and the median lambda in main would have to exist twice. I'll fold them into a small struct that collects the rounds, computes medians and prints one block per kind. The header line no longer says "refresh". The target of at least 0.5 of the bare loop moves from the new-senders ratio row to a closing line that covers both refresh and connect for new senders. The bare loop is timed separately per kind. The datagrams differ only in keyword, so the two baselines should be close, but keeping each kind against its own baseline is more honest.

The file's opening comment needs to explain connects: they are answered, the interfaces are really looked at, the answer only reaches the loopback broadcast address, and it comes back and is dropped. Otherwise a reader might assume the connect figures include real network sends, or that the lookup was faked.

The benchmark does not pin behaviour down; the unit tests do. The endpoint test should queue several connects before the event loop runs and check that every one is answered with a refresh, every sender is listed, and the interfaces are looked at no more than once. After that, a broadcast the program makes on its own, outside any run of received datagrams, should look at the interfaces again and pick up a changed address. That needs the fake network info to count its lookups.